When a notification instance is killed (crash, kill signal, power loss) instead of closing normally, its lock file stays behind. The next instance for the same notification then finds the file and treats it as a running instance, closes at once, and the notification never appears again until someone deletes the file by hand. Leftover locks whose owner is gone should be recognised and reused, while a lock that a live instance holds still blocks a second one. Separately, profile strings from 8-bit settings files need a way to be read as UTF-8 when they are in the system's ANSI code page.

Today the platform interface offers CreateNewFile, which creates an empty file only if none exists and answers Created or AlreadyExists. App::StartUp takes its lock with it in one atomic step, and any AlreadyExists makes the instance give up. Existence is the only signal, so a file left behind by a killed process looks exactly like a live lock. The cause is that the file carries no notion of a holder.

I'll replace that call with TakeLockFile and make the contract about holding, not existence. The process holds the lock until it deletes it or ends, however it ends. That probably means an OS lock that the kernel drops on exit. A returned LockResult then has three cases. Created means the file is new. TakenOver means the file existed but nobody held it. Held covers both a live holder and anything that is not our lock: a symbolic link, a folder, or a file with contents. TakenOver must count as success for the caller, and StartUp only bails on Held. Adding a PID or timestamp inside the file is the obvious alternative, but PIDs get reused and it isn't atomic. A kernel-held lock avoids both problems.

Edge cases: a second OwnFiles in the same process must still see Held, so per-process ownership isn't enough. Creating through a symlink must never happen. A non-empty file must not be taken over and must not be deleted by DeleteOwnFile. Creation failures keep throwing Failure with the path-not-found or permission-denied codes. Every backend needs the rename. Tests should pin down several things. The sequence should go Created, then Held, then TakenOver after the holder object goes away. A fresh holder should block another. The symlink and contents cases should both give Held.

I'm also adding AnsiToUtf8 and documenting the profile string read. It returns raw bytes for 8-bit files and UTF-8 for Unicode ones, so the logic can decode ANSI values. The Qt backend has no system code page and maps to Windows-1252.